When a to-do has a reminder but no due date, the reminder row shows only a clock time. A reminder set for another day, such as two days back, looks as if it were for today. The row should show the reminder's day whenever it differs from the day the editor was opened for, and screen readers should announce it too.

In TaskEditorModel, reminderMenuLabel only names the chosen preset, and the sheet shows its menu only when there is a due date. Without a due date, the sheet shows just the "Remind at" time picker, which carries no date. So a stored reminderDate on another day is invisible. I'll add a model accessor that returns "on " plus LocaleFormats::dayLine for the reminder's local day. It returns empty when the reminder is off, when there is a due date (the preset menu covers that case), or when the day equals the opened day. It appends the year only when the year differs. Both days go through calendar().localDate, so comparisons happen in local time. Keeping this in the model lets the sheet simply show or hide a label and fold the text into the picker's accessible name.

The sheet needs a new label in the reminder row, updated in sync(). A test should open a to-do whose reminder is on 5 December 18:00 and expect "on Saturday, December 5". It should then set a new time on the picker and check that the label hides, because the picker puts the reminder on the current day and the reminder then lies in the future.